In the test that checks import packages carrying file names a FAT volume cannot hold are refused, the layout has drifted from what the project's formatter produces. The column padding in the cases table is one space too wide, and the argument wrapping of the package-building call is uneven. Running the formatter over the file rewrites these lines and creates noise in unrelated work. The test should match formatter output exactly, with no change in behaviour.

The test NamesFatCannotHoldRefuseThePackage has a table of cases. Each case pairs a name as the XML document holds it with the name as it should be shown. The cases include wildcard characters, entity-encoded quotes and angle brackets, a tab reference, a reserved device name and a trailing dot. For each case the test writes a scrambled package with WriteBytes, runs ImportUpdate, and expects the import to fail with exactly one error.

The table pads its second column one space more than the formatter aligns it. The WriteBytes call wraps the concatenated XML string so that its pieces break mid-expression, which the formatter would not do. Because of this, anyone running the formatter gets a spurious rewrite of this block.

My fix is whitespace only. I realign each table row so the second entry sits one column earlier. I rewrap the call so `package` goes on its own line and the string pieces regroup, with PCust's output, the closing file tag and the opening of the second file element sharing a line. The strings, their concatenation order and the ContainerKey() argument stay identical, so the package bytes do not change. I prefer this to suppressing the formatter around the block, because the layout has nothing worth protecting. No other file needs to change for this, and no new test is warranted. The existing assertions on r.ok and the error count already pin the behaviour, and they should pass exactly as before.